The main instrument class mixes engine state with everything the editor keeps: control pointers, display arrays, text styles, page lists, zoom and pending-curve values. Its header forward-declares a long list of control classes only to hold these. I want that editor-facing state gathered into one object the instrument owns, reachable through a single accessor. The section builders and the tests should then reach it through that object. The editor must look and behave exactly as before, with every control at the same index and with the same text. The point is to make the engine/editor boundary readable.

Today BuildDistortionSection works on bare members of KromVelto. It builds the SectionKit on SynthPageControls and stores the two IQhCurve2 views in CurveEditorView and CurvePreviewView. It feeds them DistortionCurveDisplay, ShaperCurveDisplay, DistortionSineDisplay and ShaperSineDisplay, with kCurveViewPoints and kCurvePreviewPoints as the point counts. It also keeps InterpolationText, BitText, RateText, GateText, ShaperWaveformText and ShaperModeText for later updates. The preset menu gets a pointer to LabelTextStyle, and the shaper mode label uses RightLabelTextStyle. All of these sit in the instrument header next to the DSP stages, which is why that header has to forward-declare IQhCurve2, ITextControl and the rest.

The header is moving these into a separate editor-side object. The instrument holds it as m_EditorSide and exposes it through EditorSide(), with both a const and a non-const version. The header now includes the editor-side header in place of the forward declarations and the draw types. The page enum, kPendingCurveNone and the zoom percent move with the rest. ZoomPercent() now reads m_EditorSide.ZoomPercent. The plug-in's half of the curve editor also leaves the IQhCurve2 source. That covers ApplyCurveEditorToDistortion, RefreshCurveEditorFromDistortion and probably what followed them. So this builder no longer compiles as it stands. Every one of those names must be reached through the member, and the two point-count constants now live as static members of the editor-side type and need that qualification.

Inside a KromVelto member function I use m_EditorSide directly rather than EditorSide(). The accessor exists for outside code such as the tests. Going through it here would only add a call and hide that this is plain member access. I don't want local references or aliases to shorten the lines either. Spelling out m_EditorSide at each use keeps the ownership obvious, which is the reason for the move. The longer constructor lines for the two curve views are acceptable.

Nothing about behaviour may change. The rectangles, tooltips, label strings and the linked-view call stay identical. So do the order of kit.Add, kit.Label, MakeLabel and the knob and switch calls. The order matters because control indices are assigned in adding order, and the engine and tests refer to controls by those indices. The menu keeps a pointer to the label style. It now points into m_EditorSide, which lives as long as the plug-in, just as the old member did, so the pointer's lifetime does not change. PublishShaperDisplays and PublishDistortionDisplays still run before the views are built, so the views first draw current data.

Other sections, the update paths (UpdateVoiceParamDisplay, UpdateEffectParamDisplay, the page switching) and the new editor-side source need the same treatment. I still need to check those builders and anything else that names the old members, such as the page lists or the pending-curve value. The header now includes core/ParameterIds.h and sets kParameterCount from ParameterIndex::kCount rather than 160. That should still come to 160 and needs a check.

The section tests should pin this down through EditorSide(). The synth, scope and about page lists should stay at 420, 14 and 10 entries, each in increasing order. For this section, the kept controls should land at the same indices: the curve editor at 334, the preview at 335, interpolation text at 338, and bit, rate and gate texts at 343, 345 and 347. The shaper waveform and mode texts should be at 366 and 367. Their first texts should remain "interpolation", "64 bit", "44100 Hz", "-oo dB", "shape" and "shaper mode".